The sound bank tests check too little and are split up in a way the game never is. Load only checks that each slot's buffer is non-zero, so a truncated or wrongly decoded effect would still pass. Nothing ties the looping slots to the set silenced at race end, so a new loop could keep droning after a race. Each test loads a fresh bank, never following the menu → race → results → escape order the game uses on one bank. The missing-data test also shares a log with the other tests. I want tests that catch these faults.

Right now the file uses a `SoundBankTest` fixture. Its `SetUp` opens a private error log in a "bank" scratch directory and changes into the data root. Four tests then each build and load their own `VornSoundBank`. For the slots, the load test checks only that every slot's `bufferName()` is non-zero and that `AL_LOOPING` agrees with `soundSlotInfo(slot).looping`. The other three each cover one stage: screens and volume keys, race start/frame/end, and escape. The missing-data test changes into an empty "nodata" directory but still reads the fixture's log from the "bank" directory. It stops checking the log once load has been counted.

The gap is that a non-zero buffer name proves almost nothing. I want to confirm that each slot's buffer holds the whole file. For that I read each slot's `info.path` with `readWavFile`, the same reader the game uses, and compare its `pcm.size()` with the buffer's `AL_SIZE`. I reach the buffer through the source's `AL_BUFFER`, which also proves the slot's source is bound to the right buffer. Paths resolve because the test has already changed into the data root.

The second gap is the link between looping and race end. A looping slot left out of `kRaceLoopSlots` would keep playing after a race. So for every slot I assert that it appears in `kRaceLoopSlots` exactly once if and only if it loops. That also rejects duplicates in the table.

Rather than four fresh banks, I run one bank through the game's order: load, `menuFrame`, volume keys, `raceStart`, `raceFrame`, `raceEnd(false)`, `raceEnd(true)`, `highscoreFrame`, then play everything and `cleanup`. State carried from one stage into the next is what the game sees, and separate tests never exercised it. At the device I read `AL_SOURCE_STATE` instead of trusting `isPlaying()` alone, so after cleanup the six stop slots must report `AL_STOPPED`.

Through the bank's grass slot I also check two source behaviours. A gain of 1.5 must reach the device as 1.0, and a pitch of 0 must be refused with the previous 2.0 kept. The clamp and NaN cases in full belong in the single-sound test, so here one case each is enough.

Some checks go away. The `'-'` volume step and the music gain after cleanup are dropped. So are the setup tricks that lowered the music gain before `raceStart` and released the highscore track before `raceEnd`. The 0.5 gain after `raceStart` still shows the race track is reset.

I put the two small `sourceInt`/`sourceFloat` helpers at file scope. The fixture no longer earns its place, because the two tests want different logs and directories.

For the missing-data test I give the "nodata" directory its own private log, so the line count reflects only this bank's load. At the end I assert the log text is unchanged after the menu, race, highscore and cleanup calls. That pins down the "one line per file" promise: a missing asset is reported once at load, not again every frame.